The header dialog only understands a test's date when it is written in the program's own short date format, which is the locale's with a four-digit year. Test files from the field logger or in foreign formats carry dates like "05.03.2026" or "2026-03-05". Today those show as no date. Such dates should be read, and when edited, written back in the same form the file already used.

Right now headerDate parses the trimmed Latin-1 text with dateFormat() alone, and headerDateText always formats with dateFormat(). So a date written in another form fails to parse and is treated as no date. Even a round trip would rewrite it in the locale's form. I'll keep a fixed ordered list of formats: dateFormat() first, then dd.MM.yyyy, d.M.yyyy, yyyy-MM-dd, dd-MM-yyyy and dd/MM/yyyy. A helper returns the first format in that list that parses the text, and dateFormat() when none does. headerDate parses with whatever that helper picks. headerDateText takes the existing text as `like` and writes the new date in its format. In the header, `like` defaults to empty, so callers that pass no text still get the program's own form. The Latin-1-and-trim conversion moves into a small local helper so both paths use it.

Order matters. The locale format must win where it also parses the text, so a locale-formatted date keeps its own interpretation. Day-month forms are checked before anything ambiguous. d.M.yyyy covers unpadded dates that dd.MM.yyyy rejects. Callers that write the date back probably need to pass the original text, and that still needs a look. Tests should cover each listed form parsing, the round trip keeping its form, and garbage text giving nullopt and the default format.